Recording H.264 at full size on a two-processor machine is too slow, and the encoder is tuned so that it cannot keep both cores busy. When the disk fills up, every later frame also logs a warning, and packets keep being written after a failed write, which can spoil the file. The recorder needs to learn why a frame was refused.

Right now the H.264 AVI file opens x264 with preset superfast and tune zerolatency. That tune brings in sliced threads, so each frame is split into slices across the threads, and my benchmark shows frame-level threads keep two processors busier. I mean to drop the tune and pass x264-params that turn sliced threads off and set both look-aheads to zero. Then a frame comes out only a few frames after it goes in. Close already drains the encoder, so those held frames still reach the file, and the class comment has to say so. The comment also still says "tuned for no delay", which will no longer be true, so it needs rewording.

WritePackets now only warns on a failed av_write_frame and goes on writing later packets. Once a write has failed, I want it to keep pulling packets from the encoder but throw them away, so that what is already in the file plays in order. Every later WriteFrame should return false without logging. Release clears that state. I also want to store the reason for each refusal (frame size, send error, write error) and return it through LastError so the recorder can report it. A test should fail a write and then check three things: later frames return false, nothing more is written, and a new Open starts clean.